The app's root frame finds its home page and its progress indicator by probing resource paths that are hard-coded into the app UI code. It checks whether the views' ScreenHome.qml or WidgetAppProgressIndicator.qml exists. Tests get around this with a separate setter for the home page. Because of this, the app layer has to know the views' file layout, and the home page and indicator cannot be looked up the way other screens are. The app should get both from the views' route table, so that the views decide them. Tests should supply their own page through that same table.

Today the main navigator pushes a first spec built from homePage(). That function returns a page chosen with setHomePage if there is one. Otherwise it uses qrc:/Lumeno/Views/ScreenHome.qml when QFile::exists finds it, and falls back to ScreenHomePlaceholder.qml. buildProgressDialog does a similar file check for WidgetAppProgressIndicator.qml. The result is that the app hard-codes the views' paths, and the route name comes from ToolsNavigator::screenName of whatever page was picked. In the root frame fixture this makes the first route "TestPage", and the navigator tests assert breadcrumbs in those terms.

I want the app to ask AppRoutes instead. The main navigator should push AppRoutes::spec(AppRoutes::home), or nothing if that route is missing. The progress dialog's "indicator" property should be AppRoutes::find(AppRoutes::progressIndicator)->page, or an empty QUrl when no such route exists. With that in place, setHomePage, the Root::homePage field, the path constants and the QFile include can all go. I could keep setHomePage as an override layered over the table, but that leaves two ways to say the same thing. Overriding the route itself is simpler: RootFrameTest registers its TestPage.qml source under AppRoutes::home with no transition. I am assuming that AppRoutes::add replaces an existing entry, and I still need to confirm that, because the test runs setupViews first and then overrides. I am also not sure whether the fallback placeholder page is still used by anything. It probably is not, and that needs a look.

In this test, AppUiTest's SetUp calls setupViews() before RootFrameTest::SetUp. That way the views' table exists, including the indicator, and only home is swapped for the test page. The route name is now the table's name, so the expected routeNames becomes "ScreenHome" even though the page drawn is TestPage. The breadcrumbs in the navigator test change the same way. The default-home test now calls setupViews and no longer clears a setter. Other fixtures that called registerViewsQml, or that depend on a views route such as the pairing test's connect dialog, must call setupViews too.

The progress test should pin down three things. The shown route's "indicator" property should equal the table's page. The item named progressIndicator should have that same source. Its loaded item should be non-null, which proves the indicator actually loads from the table's URL.